Stopping the music, or switching from one song to another, cuts the synth off in the middle of its sound. The result is an audible click, and the tail of the old song, including its reverb, can bleed into the start of the next one. The tracks also play at very different loudness depending on which soundfont is loaded. Stops and song changes should fade smoothly to silence so nothing clicks or lingers, and a song should be able to start at a gain chosen for it so the music stays level across tracks and fonts.

Right now `Play` calls `DropPlayer`, and `DropPlayer` deletes the fluid player and then calls `fluid_synth_all_sounds_off` on every channel. The next player starts straight away in the same call. `Stop` does the same drop. All-sounds-off kills the voices at once, so the next block `RenderMusic` writes jumps from full level to silence. That step is the click. The synth's reverb and its channel state are also left as they were, so whatever the effect is still holding spills into the new song. The gain is fixed at 0.5 in the settings at `Init` and is never changed afterwards.

The fix has to happen on the audio thread, because only `RenderMusic` sees the samples. I'll make a stop a small state machine kept in `MidiSynthState`. `BeginFade` drops the player but does not silence anything. If something has sounded since the last silence, it sets `fading` with `StopFadeFrames`, which is 10 ms at `MixRate`. In `RenderMusic`, after `fluid_synth_write_float`, `RunFade` multiplies the block by a raised-cosine ramp, the squared sine of the remaining fraction, and zeros everything past the end of the ramp. When the ramp runs out I call `fluid_synth_system_reset` and then `all_sounds_off`. The order matters: after a reset the voices go on ringing, so sounds-off has to come second. After that the output stays muted for a further `StopHoldFrames`, 512 frames, because the synth still carries a few milliseconds of the old sound after a reset. Only then does the pending song start. I could fade inside `Play` on the window thread, but there are no samples there. Using the channel volume controllers would leave the reverb tail in place. A fade over the block data is the direct way.

`Play` now records `pendingSong` and `pendingGain` when a fade is running, and it reports `playing` as true so that `IsPlaying` does not flicker false in the gap. If nothing is audible, it calls `StartSong` at once. `StartSong` takes over the old player setup, sets the gain with `fluid_synth_set_gain`, and clears `silenced` and sets `audible`. A failed deferred start just clears `playing`, because the audio thread has no one to report the failure to. `Stop` becomes `BeginFade`, and `BeginFade` also clears any pending song, so a stop made during a fade cancels the queued track. A second `Play` during a fade replaces the pending song and does not restart the fade. `BeginFade` only starts a fade when one isn't already running, so the ramp keeps going from where it was. While `silenced` is set and no song has started, the output is forced to zero, which covers any residue after the hold ends.

Since `DropPlayer` no longer silences, `Release` now calls `all_sounds_off` itself before the synth is deleted. `RenderMusic` returns early while the fade is unfinished, which skips the end-of-song tracking. That is fine, because the player is already gone by then.

Outside this file, the header gains `DefaultSynthGain` and `StopFadeFrames` along with the gain parameter on `Play`, and its comment describes the fade. The music player works out a per-track gain from the soundfont's file name. For an unknown font it takes the quietest known level, and it passes that gain to `Play`. `Init` should read `DefaultSynthGain` so the two defaults agree.

Tests should render blocks across a `Stop` and check the following: there is no sample jump larger than the ramp allows; the output is exactly zero after `StopFadeFrames`; a song queued by `Play` during a fade stays silent until the fade and the hold have both passed, then sounds; `IsPlaying` stays true throughout; `Stop` during a fade drops the queued song; and `Play` with nothing audible starts at once at the given gain.